Several HTTP download and safe-file test files each carry their own private copy of the same small helpers. One lists the names in a folder, sorted, to prove that no partial or temporary file was left behind. Another keeps only the temporary-file names from that list, and a third checks whether a string contains another. The copies are identical and drift is only a matter of time. I want one shared definition of each, used by every test, with exactly the same results as before. The test assertions must keep meaning what they mean now.

In this file, an anonymous-namespace block holds `Contains`, a one-line `find` against `npos`, and `Names`. `Names` walks `std::filesystem::directory_iterator`, collects each `filename()` and sorts the result. The retry, resume and web-page-refusal tests use `Names(Dir.Path())` to check that a failed or resumed download leaves only the expected file, or nothing at all. The other HTTP download test files and the safe-file tests define the same `Names`, and some also define `Contains`. Two of them add `TempNames`, which filters `Names` through `TSafeFile::IsTempName`. Every copy has the same body.

The cause is simple: each test file keeps its own helpers inside its anonymous namespace. Keeping them private looks tidy, but a change to how we list a folder, such as how hidden entries are treated, would have to be made in four places. The comment in one copy, "hidden ones included", only documents that one copy.

I'll move them into the shared test support header that these files already use (one of them includes `support/TestSupport.h`, and the others probably reach it too). I'll give the folder helpers clearer names for a global scope: `FolderNames` and `TempFileNames`. `Names` is too generic once it is visible to every test, and the new names say what is listed. `Contains` keeps its name because it already reads well at the call sites. I could leave the local copies and only add the shared ones, but that would not work. Once a global `Contains` is visible, a second one in an anonymous namespace makes unqualified calls ambiguous. So every local copy has to go at the same time the shared ones arrive.

Behaviour has to stay exactly the same. `directory_iterator` gives no defined order, so the shared `FolderNames` must still sort. Without the sort, comparisons against vectors such as `{"a.txt", "b.txt"}` would fail now and then. It must keep listing dot-files. A temporary name like `.keep.txt.0123456789abcdef.part` starts with a dot, and the whole point of these checks is to catch such leftovers. `TempFileNames` needs `TSafeFile::IsTempName`, so the support code has to see that class's header. I need to check that this adds no unwanted dependency for test files that never touch `TSafeFile`. Placing the body in a support source file instead of the header would avoid that.

Beyond this file, every call to `Names` in the other three files must be renamed, and `TempNames` becomes `TempFileNames` in the safe-file tests. The now-empty anonymous namespace in the safe-file test file goes away. The explanatory comments left above the old definitions should move to the shared helpers or be removed, so they don't sit above unrelated code. Includes such as `<algorithm>` and `<filesystem>` that these files needed only for `Names` may become unused, which needs a look.

No new test is needed. The guarantee is that the existing suites compile and still pass, with the same assertions on empty folders, single-file folders and temp-file counts. If it compiles cleanly in all four files, the ambiguity problem has not come back. Watching the stale-temp-file and resume tests is worthwhile, because those depend most on the sort and on seeing hidden names.